The capture tool reaches into the show's shared global state. It reads music levels from `musicLevelLeft`/`musicLevelRight`, stops the run by setting `quitRequested`, and touches the demo's `showTime` and `music` members directly. The Demo is being reworked so that this state belongs to it and is reached through accessors. The capture program has to work against that interface. It must still write per-frame stats, take shots at the requested times, encode audio and video, and end the run when `--until` is reached or the video encoder fails. It must do all this without poking a global quit flag.

Right now `Capture::frameDrawn` runs after every frame through the `frameDrawn` callback in `DemoOptions`. It calls `glFinish`, times the frame, writes a CSV line of frame index, show time, frame milliseconds and the two music levels, and takes screenshots whose times have passed. It feeds one frame's worth of samples from the music player into the encoder and draws a progress bar. Then it drives the millisecond clock to the next frame boundary. It ends the run in two places by setting `tovnik::quitRequested = true`: once when `showTime` reaches `options_.until`, and once in `playFrameAudio` when `writeAudio` or `writeFrame` fails. Its data comes from public members and globals: `demo.showTime`, `demo.music->audio()`, `tovnik::musicLevelLeft` and `tovnik::musicLevelRight`.

The Demo is dropping that global state. The `ShowState` header is going away. Members such as `window`, `music` and `clock` become private with trailing underscores, and the effects read levels handed to them instead of globals (`NoiseLayers::setLevels`). So the capture tool has to use what the Demo now offers. Show time becomes `demo.showTime()`. The music player becomes `demo.music()`, which returns a reference. The levels come from `demo.frame().levelLeft` and `levelRight`, a per-frame view the Demo keeps. The updated test callback already uses that interface.

The quit flag is the real design point. Keeping a global just for observers to set would undo the point of removing `ShowState`. The Demo test now has the callback return whether to keep going, stopping when `framesDrawn()` equals `stopAfter`. I'll do the same: `frameDrawn` returns `bool`, and the lambda in `main` returns it. A member `goOn_`, starting true, collects the stop reasons. The `until` check clears it, and so does the audio/video failure path inside `playFrameAudio`. Because `playFrameAudio` returns nothing, the flag is simpler than threading a return value through it.

Order matters. I still finish the whole frame before returning: shots, audio pull, progress bar and clock drive all happen, and the return comes last. So the frame that crosses `until` is still fully recorded and encoded. Once a failure has set `videoFailed_`, later writes are skipped. The flag also never flips back to true, so a stop request sticks even if some later condition looks fine. I'm assuming the Demo stops right after a false return rather than drawing one more frame. The test comment about stopping "on this very frame" suggests that, but I should confirm it in `Demo::run`.

The rest is cleanup. I drop the `ShowState` include and put `SDL.h` after `GL/gl.h` in the include list. The trailing comments get a single space before `//`, matching the reformatting in the other files. I'll also add a short comment saying when the callback returns false.

For testing, the existing Demo test already checks that a false return ends the show on that frame. For capture, I want `--until` to stop at the first frame whose show time reaches the limit, with that frame's stats and shot still written. I also want a killed ffmpeg to end the run instead of hanging, since SIGPIPE is ignored and the failure now only comes back through the return value.